The test case for a gzip header whose method is not deflate writes its shell command with doubled backslashes, which makes the printf octal bytes hard to read and draws style-check warnings. It should read as the shell sees it, with identical behaviour.

The gzip_other_method_refused case builds a shell command that pipes gzip output through a group. The group first prints three header bytes with printf, then the tail of the stream from the fourth byte on. In the ordinary C++ literal, each octal escape has its backslash doubled, so the shell receives \037\213\011 and printf turns those into bytes. I want to write the command as a raw string literal. The text between the delimiters then equals exactly what the shell runs, and the doubling goes away. Since the command holds no closing parenthesis followed by a quote, the plain R"(...)" delimiter works. The expected exit code 2, the stdout, the stderr messages about "t", and the koi8 file check for T all stay the same.

This is a modernisation pass in the spirit of raw-string and header checks. Another file in the same pass swaps stdlib.h for cstdlib. I only convert literals where every backslash is a doubled escape meant for the shell. A literal that also needs real escapes such as \n has to stay as it is. The test's result must not move: it should still be refused, with "Cannot read file".